Prefetching a test case's extra pairs currently has to ask the pair array whether it is empty and where its pairs start, which probably reads the array's heap block and stalls on the very memory being prefetched. The block's header line also goes unfetched. The prefetch should issue without waiting on that memory and should cover the header along with a typical case's pairs.

In prefetch_test_cases the extra pairs are handled by checking stored.extra.empty() and then prefetching two pairs' worth of bytes from entries().data(). PairArray keeps its pairs in a block after a header (the static_assert about sizeof(Block) and alignof(Pair) points that way), so emptiness probably depends on size(), which reads the header. That load is exactly the miss we are trying to hide, so the hint arrives after the stall it was meant to avoid. The range also starts at the pairs and skips the header, which a later size() call will need.

I'll give PairArray an accessor that returns the raw block pointer, or null when there is no block, so the caller can test and prefetch without dereferencing anything. I'll also expose the header size publicly so the caller can prefetch from the block's start through two pairs. I'm adding this instead of deriving the start from data() minus an offset, which would still need the emptiness check first. Null stands in for the empty case. The comment at the call site has to change from two lines to three. A test should check that an empty array has a null block and a non-empty one has a non-null block.